In the image-map area view, an area whose shape is "default" (the whole image) is treated the same as an area whose coordinates make no shape at all. So when a user picks a default area, nothing shows where it lives. The default area should be recognized as covering the entire image, and it should be highlighted across the whole picture when it is the chosen area. Areas with broken coordinates should still draw nothing.

Today OutlineOfArea maps "default" to Shape::None. That enum value is documented as covering both the whole image and coordinates that make no shape. PathOf then yields an empty path for it, so the view can't tell a real full-image area from garbage. I want a separate shape for the whole image. It has no coordinates of its own, so PathOf needs the canvas size to build a rectangle from the origin. SetAreas computes the view's extent from area bounds, so it should skip whole-image areas. Otherwise a rectangle built from an empty size would take part in sizing.

In paintEvent, outlining the full rectangle for every non-chosen area would frame the image constantly. So whole-image areas are drawn only when chosen, and without the translucent fill that would wash out the picture; only the strokes apply. In the test, "default" in any case (e.g. "DEFAULT" with empty coords) should give a whole-image outline with no points. The "default" entry leaves the list of inputs expected to give Shape::None, while an empty rect stays there.